The analysis window stores its chart mode as a bare string. "0" means ordinary viewing and other values such as "1" mean other modes. Every place that checks or sets the mode compares against these magic strings, so a typo compiles silently, and readers cannot tell what a value means. We want the mode expressed as a named, typed set of values that the window, its board pages and test hosts all share. That way a misspelt mode fails to build and each check reads as what it means.

Today Tfmstk001 keeps ViewMode as a QString. Button4Click sets it to QStringLiteral("0"). eventFilter tracks the day line over PaintBox1 only when ViewMode equals "0". showIndicatorReading bails out unless it is "0". The board pages reach the same value through the host's viewMode(), which hands out a mutable QString reference. A fake host also holds "0" and "1", and the query window writes "0" straight into the field. So the meaning of each value lives only in comments and habit. I'm switching the mode to the ChartMode enum, where View replaces "0", and updating each comparison in this file to ChartMode::View.

A thin wrapper that keeps the string would still let arbitrary text through, so I'm not doing that. The host interface becomes a const getter plus setViewMode rather than a writable reference, and Tfmstk401 uses the setter. Other places that assign or compare the old strings need a look too. Any remaining "1" probably maps to ChartMode::Wave. Tests should drive the fake host between Wave and View and pin down that day-line marks and readings act only in View mode.